Stage events cannot change the background music today. The event music list in the data files is never read, so an event that should stop the stage track and bring in its own music plays over whatever was already running. Events should start and stop their music as the list says, start clean on each stage, and free any models they share when the stage's events are released.

Right now `Init` loads only the event table and sets the two timers. `LoadStageEvents` loads each record. `Update` calls `NoteStarted`, `Update` and `Step` on each running record, and `EndEvent` runs its switch on the record, then clears `IsOccur`, traces and clears `TraceStarted`. Nothing looks at event music. I will give the manager one music-list member. `Init` loads it once, since the list is not tied to a stage. `LoadStageEvents` resets it at the end so no entry stays active from an earlier stage. In the record loop, right after `Step`, I pass the event ID and record index to it. After the talk handling I run it once per frame with the record it is playing, looked up through `Record()`; I still need to check that `Record()` accepts -1. `EndEvent` passes the ID of the event that ended, so an entry whose stop event matches can finish.

A missing or damaged list has to leave an empty or cut-short list, not break the manager. `Release` frees the list after the stage events are gone. Stage release also has to free the models the events share, probably those now loaded by record loads. Tests should check that a start ID stops the stage track, that a stop ID finishes the entry, and that reloading a stage clears both.